The scoreboard shown at each round's opening should appear every time, modally, and stay up until the player presses OK. After the first round it should not fail to reappear or return before OK is pressed. Without this, players miss the running scores between rounds.

ShowScoreboard(g), probably declared in scoring/Commit.h, should bring the scoreboard window up modally at every opening and return only once OK (Command1) is clicked, leaving sb.Visible false. The existing test in this file, the one about the close box, already shows that sb.Show(false) hides the form but keeps the same FormView in host. That makes a second or third opening the risky case. The modal show needs to reuse or re-raise that kept view rather than assume a fresh one. It should also actually block, not exit at once because some state from the earlier close was left behind. I still need to check how ShowScoreboard drives the modal loop and what it resets between calls.

The test should repeat the opening three times under SCOPED_TRACE. Each time, a QTimer::singleShot fires inside the modal loop. It checks that sb.Visible is true, that host.view(sb) exists, and that its window is visible, then clicks Command1. After ShowScoreboard returns, the test expects the check to have run and sb.Visible to be false. This pins both the reappearance and the blocking.